When an ADIF file is imported, the automatic column mapping ignores the international fields NAME_INTL, QTH_INTL and COMMENT_INTL. It also ignores LOTW_QSL_RCVD, the award references (SIG, SIG_INFO, POTA_REF, SOTA_REF) and MY_GRIDSQUARE. Logs from modern programs therefore lose names, confirmations and references on import. The mapping should prefer the _INTL field. Where that field is empty in a record, the plain field should still be used.

Today AutoMap walks a flat table of tag/column pairs, and the first tag the file has wins its column. FREQ is listed before BAND for the frequency. Nothing can stand behind a marked tag, so a file with both NAME_INTL and NAME can keep only one of them. Records that fill just one would then lose data. I want one ordered tag list per column. The first tag the file has gets marked, and the next one found is stored in a new fallback_ array. BuildMapping exposes it as AdifMapping::fallbackMap, and the run takes that column's value when the primary tag gives nothing. That way the user's marks keep their simple one-tag-per-column form. The fallback is automatic only, so it is not saved to the settings. ClearMarks resets it. A hand Click on a column drops that column's fallback, because the user chose the tag and a hidden twin would surprise them. Other columns keep theirs.

BAND loses its mark. The run probably fills the frequency from BAND when a record has no FREQ; I still need to check that path. Remarks1 takes several tags, so SIG, SIG_INFO, POTA_REF and SOTA_REF are clicked onto it after the main loop. MY_GRIDSQUARE goes to Remarks2. AutoMap returns a struct holding tag, column and fallback name, so callers that reported the old pairs need updating. The test should pin down several things: NAME_INTL is marked with NAME behind it, QSL_RCVD is marked with LOTW_QSL_RCVD behind it, and frequency stays unmapped with only BAND present. It should also check that Remarks1 holds SIG, SIG_INFO and COMMENT, and that a hand click clears only its own column's fallback.